Two GUI test fixtures, the saved-print test and the every-form test, each carry an identical setup. Each copies the installed data folder into a temporary directory as a first run would, points the data folder at it, hides deleted records, and registers all nine designer kinds. Keeping two copies in step is fragile: a new kind or a change to the first-run data has to be made twice. The setup should live in one shared place that both fixtures use. Separately, tearing down the saved-print shell should not delete the window while child-window closes are still pending.

Both fixtures derive from KindShell and repeat the same SetUp preamble. It asserts the temp dir is valid, walks STN_BUILD_DIR "/data" with QDirIterator, creates each target path and copies the file, asserting on every copy. It saves files::dataFolder() into previousFolder, switches the data folder to the temp dir, calls db::setHideDeleted(true), and registers BOOKMARKS, CALENDARS, POSTCARDS, ENVELOPES, LABELS, HANGERS, CARDS, BINGO and TICKETS through useKind. Only the comments differ between the two copies. Whatever follows differs: one builds a picture, the other builds and shows a shell window.

I'll put a shared base, EveryKindShell, on top of KindShell and give it one helper, useInstalledDataAndEveryKind, that does the whole preamble. Both fixtures then derive from it and call the helper first. I'm using a helper rather than overriding SetUp in the base so each fixture keeps control of ordering and its own extra setup. One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the caller's SetUp. The base probably needs to report that failure in a way the fixture can act on, or the fixture should check for a fatal failure after the call. That is worth confirming. The base must also keep restoring previousFolder in teardown as before. The include of support/kindshell.h becomes the new header, and I'll tidy the bookmarks include into sorted order.

In the saved-print teardown, child windows are closed with closeDiscarding and then the shell is deleted straight away. I'll call settle() before the delete as well, so deferred close events run while the shell still exists. The existing tests should keep passing unchanged. That shows the shared setup behaves exactly like the two copies and teardown no longer races the pending closes.